Several GUI classes still have opaque names such as TprocessForm, TFlashForm, TForm10 and TAboutBox. The names say nothing about what the widgets do, which makes the code hard to read and hard to search. The loading banner under the splash picture should get a name that describes its role. Its object name should match, so lookups by name and tests stay consistent.

TprocessForm is the banner that sits under the splash picture. Its constructor sets the splash and frameless flags, a translucent background and a fixed size of 587 by 50, and builds three labels. beginProgress gives the two overlay labels their bright colours, setPercent writes "Vastor已载入%1% " into every label, and centreOnBackLabel keeps the banner centred on the primary screen using the back label's width. None of that behaviour needs to change; only the name does. I'm renaming the class to LoadingBanner, matching the header comment's own phrase "the loading banner". I'm also updating the setObjectName string. If the object name kept the old string, anything that looks the widget up by name would fall out of step with the class name.

This is part of a wider rename. SplashWindow replaces TFlashForm, BattleDataEditor replaces TForm10, and AboutBox replaces TAboutBox. StartupDisplay's construction of the splash and banner has to follow. Every other place that names TprocessForm still needs a grep: tests, object-name lookups and stylesheets. A test should build the banner, check that objectName is "LoadingBanner", and check that setPercent still puts the same text on the labels.